Closing the Irrigator Sequences window while its sequences are being written to the unit has no test coverage. The close might come from Escape, from the cancel button, or from outside the window. In any of these cases the write must not be cut short. The close should take effect only after the write has finished and been read back to check it. Nothing should appear afterwards for a window that has gone, and no sequence numbers should stay reserved. Other configuration dialogs are getting the same guarantee, so this one needs a test that pins the behaviour down.

The sequence dialog saves on its own thread. The user clicks Update, and the dialog sends the sequences and then lists them again to verify the save. If a close lands in that gap, the save could stop halfway and leave a sequence half-written on the unit. A message could also be shown for a window that no longer exists. The existing tests in this file check things like the timer text, and the tests that close on not-connected or a load error, but none close during a save. I will use the shared close-while-loading helper that the other dialog tests now include. Its CloseOnCommand triggers a close in a given way once the unit sees a given command, and CloseWayOfStage cycles through three ways. A hand-rolled pump loop would not cover all three close paths as consistently.

With line timing on, I loop three times with a fresh SeqCfgDlg each time. The action is to focus the start date, type a different date for each stage, move focus to the end date so the edit is committed, and click kSeqUpdate. The close fires when "irrigate reset" is sent, which is partway through the write. Using a different date in each stage matters: otherwise a write left over from an earlier stage could hide a cut-short save.

The test should check five things. DoModal returns IDCANCEL. The dialog has no window afterwards. Sequence 7 is stored with that stage's start date, which confirms the save completed. "irrigate seq list" is counted exactly twice more, once for the initial load and once for the check after writing. After the loop, SequenceNumbersInUse must be zero, so no dialog leaks its claimed numbers. If the dialog fails any of these, the close handling in the dialog probably needs to defer the close until the worker finishes. That needs a look once the test runs.